Project files written by the program break when a measurement value is NaN, an infinity, or one of the largest doubles. NaN and the infinities have no JSON number form. The 15-digit text of the largest doubles rounds past the double range. Such a file either does not parse or does not read back to the same values. Saved projects need to reopen exactly and stay the same across repeated runs.

Today TRecordData::appendValueAsString passes the value straight to appendFormatNumber with the value pattern. For NaN or infinity that produces text that is not a valid JSON number. For a value near the top of the double range, the 15-digit rounding can land above the largest double, so it no longer parses back as one. I want a JSON-aware sibling declared next to the formatting functions. It writes NaN and the infinities as the quoted strings "NaN", "Infinity" and "-Infinity". Otherwise it keeps the pattern text, and only when the magnitude is at least 1e308 does it check that from_chars reads the whole text back. If that check fails, it falls back to the shortest round-trip digits from to_chars. Values in range keep their usual form, for example 1.7E308.

Reading must change as well. readValueFromJSON accepts those three exact strings, through a lookup that returns false for anything else, so a stray "nan" still falls through to the "value" member. Probably the JSON helpers also need non-finite-aware readers. The tests should check the exact text written for NaN, both infinities, the largest double and its neighbour, and 1.7e308, and that each one reads back unchanged. A project file round trip should also stay stable across several runs.